Splash screens for images and videos that are shown in a window of their own, rather than filling the whole game window, ignore the border setting. When the splash settings ask for a border, there should be a caption bar above the picture. It should carry the splash caption, or the application title when no caption is set. When the settings ask for a close button, the bar should also have a close box that ends the splash when clicked. Today a bordered splash looks borderless, and the close button setting has no effect.

Right now SplashImage and SplashVideo each build a ModalWindow whose layout only computes `area` through SplashArea. The draw step paints the image or video frame straight into that rectangle. The handle step closes on a key (or Escape) or on a mouse release when on_click is set. Nothing reads `s.border`, `s.caption` or `s.close_button`, so a windowed splash has no chrome and no way to close it by a close box. The layout and draw lambdas don't even name their DialogPainter parameter.

Both functions need exactly the same chrome, so I'd rather not copy the logic twice. I'll add a small helper struct next to SplashArea that holds the bar rectangle, the close-box rectangle, the font and the dialog style. It has three parts: a Layout step run from modal.layout, a Draw step run from modal.draw, and a Closes test used in modal.handle. For the drawing I'll use a new DialogPainter::CaptionBar. It wraps the existing Caption, draws an X in a square box at the right end, and returns that box, or an empty rect when there is no close box. That keeps the painting in the painter, where the other widgets live, and it lets hit-testing use the same rectangle that was drawn.

The chrome applies only when the splash is not the whole window and a border is wanted. I'll pass `full || s.fullscreen || s.main` as the "whole" flag, and Layout clears bar and close and returns early in that case. Otherwise the bar height is the font height of a scaled bold Arial 10 plus 8 scaled pixels. The bar sits directly above the area: its y is `max(0, area.y - h)`, and then area.y is moved to `bar.y + h`. When a centred or positioned area already starts near the top, the bar is clamped at 0 and the content shifts down instead of leaving the window. One consequence is that the bottom of the content can then be pushed past the client height when the area nearly fills it. I'll note that, but SplashArea's placement stays as is for now. Layout resets bar and close on every call, so a resize that changes the flags can't leave a stale close box behind.

Draw does nothing when bar.h is 0. Otherwise it picks the caption text, which is `s.caption`, or `r.ApplicationTitle()` when that is empty, and stores the returned close rect. The close rect therefore only becomes valid after the first draw. A click before any draw can't hit it, which is fine. Closes accepts only a kMouseUp with code 1 inside the close rect. I'm assuming code 1 is the left button, which is worth confirming against how DialogInput encodes buttons. The check is ORed into the existing done condition, so key and on_click behaviour stay as they are.

The chrome is drawn first in the draw step, before the background rectangle and the content. The image splash then fills `area` with `s.color`, and since the bar lies above the adjusted area the two don't overlap. The style comes from `Dialogs(r).Style(r)`, so the bar matches other dialog captions.

Tests should check several things. A windowed, bordered splash gets a bar of the expected height just above the content, and the area keeps its y when there is room above it. When the area is at the top edge, the bar clamps to y 0. No bar appears for full, fullscreen or main splashes, or when border is off. The caption falls back to the application title. A left-button release inside the close box ends both the image and the video splash even when on_click is false. A release outside it, or with another button, does not end the splash, and with close_button off no box is returned.